The named-compound and prefix tests still skip themselves whenever the named-ring-system dispatch returns nothing, as if that builder were not yet built. It is built now, so the skips hide real failures. These tests should always run and fail loudly if a ring system stops building.

Today the GroupsOfNamedRingSystems test builds a probe molecule and calls ZQIUPAC::BuildNamedRingSystem with Tok::CUMENE. If that returns nullptr, the test calls GTEST_SKIP with "BuildNamedRingSystem not built yet". This guard made sense while the dispatch was missing. Now that it exists, a regression that returns null for CUMENE would show up as a silent skip instead of a failure. The same guard pattern sits in the picoline test, the RingEnding fixture, the parent A-to-C helper RingDispatchBuilt and its TokenSweep branches, and the S-to-Z needs_prefix column, so I'm removing all of them together.

I could keep the probe and turn the skip into an ASSERT. But each case already checks its own built fragment against its SMILES, so a null result fails there anyway, and the probe adds nothing. With the guard gone, the cases such as 2-CUMENYL and 3-CUMENYL must run every time and match their marked-atom SMILES. No skip path should remain.